A hook installed on the file call watch is told only the call's name, the folder descriptor and the raw name. It cannot tell whether the call changes what it names: an open that only reads looks the same as one that writes, creates or truncates. It also cannot easily get the clean path the call refers to. Code that guards the drives mounted in a simulated system needs both to spot a library deleting, renaming or writing files by path outside a confirmed step. Hooks should be able to ask these two things about the call they are seeing.

The open and openat wrappers read `flags` and `mode` from their arguments. They then call `note(#name, folder, path)`, which runs the hook, but only the name, folder and path reach it. The flags stop there. Every other watched call is identified by its name alone, so for everything except opens the name is enough to tell whether it changes something. For opens it is not.

I could widen the `Hook` signature to carry the flags. That would touch every existing hook and every other wrapper for the sake of one family of calls. I'll add a thread-local instead, `t_openWrites`. Each open wrapper sets it from `O_WRONLY | O_RDWR | O_CREAT | O_TRUNC` just before `note` and clears it right after. I keep the result of `note` in a local and only then apply `JX_REFUSE_IF`, so the flag is already cleared when a refusal returns early and can't carry into a later, unrelated call on the same thread.

A hook then asks `hookedCallChanges(call)`. It returns true when the call is in a fixed list of changing calls: removals, renames, new folders, links and FIFOs, creat, truncate, and mode and time changes. It also returns true when the call name starts with "open" and the flag is set. Any other call starting with "open" reaches that check with the flag false, so it counts as not changing.

`hookedPath(folder, name)` returns an empty string when `name` is null. Otherwise it hands off to the existing `namedPath` helper, which probably already resolves names inside a held-open folder.

Tests should pin down a few things:
- A read-only open is not a change.
- An open with `O_CREAT`, or one for writing, is a change.
- unlink and rename are changes.
- The flag is false again once a refused open returns.
- `hookedPath` with a null name gives an empty string.